The hostile answer used by the in-browser report test does not do what it claims. Its stylesheet `@import` rule is corrupted when the fixture fills in the server address, so that vector never really runs. The control run cannot catch this, because it never checks that the import was fetched. The fixture also has no frame whose content is built inline, either through `srcdoc` or a `javascript:` URL. I want the fixture to carry every vector intact, add those two frame cases, and have the unguarded control confirm the import request, so the no-request check means something.

`hostileAnswer` builds the answer as three chunks, with the last two splitting a refresh `<meta>` between them. Each chunk marks the server's address with a bare `@`, and the loop at the end swaps every `@` for `base`. Most of the markup has `@` only in those placeholder spots. The style block does not: it contains `@import url(@/import)`. The replacement rewrites the at-sign of the at-rule too, so the browser gets a base address followed by `import url(...)`. That is not an import rule, so the vector I meant to test is never built.

The unguarded control in `OpeningTheRunsPagesSendsNoRequest` opens the joined answer in Chromium. It checks that `/img`, `/frame`, `/css` and `/base/relative.png` appear among the requests taken. `/import` is not in that list, so the broken rule goes unnoticed. The guarded run probably asserts that nothing is requested at all. A vector that cannot fire passes that check for free, which hides a gap in what the test covers.

I want a placeholder that cannot clash with HTML or CSS syntax. The code hints at a smaller fix: match only `@/`, since every placeholder is followed by a slash and `@import` is not. That ties correctness to a detail any new vector could break, for example a CSS at-rule written next to a path, or a bare address with no path. A multi-character token such as `{B}` cannot appear in real markup here. Replacing it with the `QString` overload of `replace` reads plainly and swaps every occurrence. The comment above the function has to name the new token as well. I also need to check that the address passed as `base` can never contain the token itself, which a server address will not.

While I am in the fixture, I want to add two frames whose content exists only inline. The first is an `iframe srcdoc` whose attribute holds an entity-encoded refresh `<meta>`. The entities are decoded into the frame's own document, so the refresh only exists once the browser parses that inner document. The second is an `iframe` with a `javascript:` src that returns markup holding an image. Both use single quotes inside double-quoted attributes so the outer markup stays valid, and both take the address through the same token. They go in the first chunk next to the existing frame, so the split refresh in the last two chunks is not disturbed.

For the control, I add `/import` to the targets the unguarded run must see. This pins the fix: if the placeholder scheme ever mangles the at-rule again, the control fails instead of the guarded check passing quietly. I do not add `/srcdoc` or `/jsframe` to that list. Whether Chromium runs those frames in the unguarded setup still needs a look, and a flaky control would be worse than a narrower one. The guarded expectation of no requests covers them either way.

Beyond this test, I should search the project for other fixtures that use the same `@` convention with CSS or similar syntax. Any that do would need the same change. Nothing else in the function depends on the placeholder character, so the chunk layout and its split refresh stay the same.